The file-safety end-to-end tests need to run the real binary with one or more of its standard streams (input, output, error) missing. The goal is to check that the binary still leaves the user's files unharmed and behaves sensibly in that state. Today the Windows test harness always hands the child all three handles, so this case cannot be exercised there. The POSIX harness needs the same ability. A test should be able to name which standard streams are absent and still get back the exit status and whatever output was captured.

On Windows the harness's `start` builds a STARTUPINFOW with STARTF_USESTDHANDLES and always sets hStdInput, hStdOutput and hStdError to the NUL or capture handles it opened. `run_program` waits on the process and reads the two capture files back line by line. Nothing lets a caller withhold a handle. The POSIX counterpart also needs a way to close descriptors in the child before execv. I'm adding that there too, so tests can use one call on both platforms.

On Windows there is no fork step where I could close descriptors. The closest equivalent is to give a null handle in the startup info for each stream the caller names. I'll add a defaulted `closed` vector of 0, 1, 2 to `start`, so existing callers don't change. A small lambda returns nullptr for a listed number and the real handle otherwise. I'll also add `run_program_with_closed`, which mirrors `run_program` but passes the list through. I'm not putting the list on `run_program` itself, because the POSIX side already has a separate `run_program_with_file_size_limit` and this follows that pattern. The capture files are still created and read back. If stdout or stderr is withheld, its file should simply come back empty, which lets a test assert that nothing leaked through some other handle.

Edge cases: numbers outside 0–2 are simply never matched, and listing a stream twice is harmless. Inheritance stays TRUE. A test should run the binary with each stream, and with all three, withheld. It should check the exit status, that the image and inputs are unchanged, and that the captured output of any withheld stream is empty.